The SDL shell's event handling lives entirely inside the wait loop of RunMessageLoop. That means the code that reacts to a single event (quit, window close, expose, mouse motion, our own repaint event) can't be reached or exercised on its own. We want per-event handling that stands alone, with the loop left only to wait and dispatch. In the same pass, the SDL picture reader's SDL-prefixed name should become the plain, platform-neutral name used by the backend table, the offline renderer and the reader's tests, since the reader needs no display.

Right now RunMessageLoop calls SDL_WaitEvent in a loop and switches on event.type inline. SDL_QUIT and SDL_WINDOWEVENT_CLOSE return from the loop. An expose calls Paint. Mouse motion is collapsed to the newest pending motion through NewestMotion and then passed to HandlePointerMove as 16-bit client coordinates. The custom repaintEvent clears repaintQueued and repaints. Anything else is ignored. Because all of this sits inside the loop, the only way to drive one branch is to run the whole blocking loop.

I'll pull the switch out into a function that takes one event and the render callback, and returns whether the loop should keep going: false for quit or close, true otherwise. The loop then runs while SDL_WaitEvent returns 1 and that function returns true. This keeps the early-exit behaviour exactly as it is. An SDL_WaitEvent error still ends the loop, and a close still stops before any further events are read. I considered keeping the loop with just a helper for the motion case, but returning a continue flag keeps each branch self-contained and mirrors a window procedure. The comment should note that SDL turns SIGTERM and SIGINT into SDL_QUIT, which is why that case ends the loop. The default branch still has to compare against repaintEvent at run time, because that type is registered dynamically and can't be a case label.

The rename of SdlLoadSourceImage to LoadSourceImage touches its declaration, its definition, the sdlBackend initializer, the offline renderer's main and the reader tests. I should grep for any other callers. A test for the event function should check that SDL_QUIT and a close window event return false, that an expose or an unrelated event returns true, and that a repaintEvent clears repaintQueued.